When a second copy connects to the running first copy before it has written its raise request, the first copy can check, find nothing to read, and lose that request, so the second copy never gets an answer. A request that arrives after the first copy's check should still be answered on a later check.

The second copy does everything in one call, AskToRaise: a non-blocking connect, retried until the deadline, then the send, then a poll for the answer. On the first copy's side, TakeRaiseRequest probably reads whatever each accepted connection already holds and then drops it. So a connection that has not written yet counts as silent and goes unanswered. I will make the first copy keep accepted connections that are still waiting in a waiting_ list and look at them again on each later TakeRaiseRequest.

A flood of silent connections could then use up descriptors. So I cap the kept ones at kMostWaiting, which is 8, and leave any more in the listen queue. Release must close the waiting connections too. I split the asking side into a RaiseRequest with Connect, Send and Answered, sharing one deadline, and Acquire uses those steps. That split lets the test connect, check that TakeRaiseRequest is false, then send, and check that it is now true and that the answer arrives.